The alarm sound goes by each node's own out-of-range flag. It therefore ignores the alarm rules: a channel with a delay sounds before its alarm is raised, and an alarm that someone has acknowledged keeps sounding until the reading comes back. The sound should follow the alarms that are actually active. It should stay silent during a delay, stop once the alarm is acknowledged, and sound again for the next alarm. That way the audible signal agrees with the alarm list people act on, and an acknowledged alarm stops disturbing the room.

Today AlarmSound::update takes the gateways and looks at the nodes' alarm flags, as the existing playsWhileAlarm and stopsAndRestarts tests do through setAlarm. That flag comes straight from the reading being outside its bounds. The per-channel rules, delayMinutes and acknowledgement, live in the alarm monitor. So the sound cannot honour them: it is asking the wrong source. The fix I want is an update overload that takes the AlarmMonitor and plays while it has an active, unacknowledged alarm.

I could instead teach the node flag about delays and acknowledgements. That would duplicate the monitor's state machine in a second place, and the two would drift apart. Asking the monitor keeps a single definition of "alarming". The gateway-based update probably stays for the existing tests and callers until I check who still uses it.

For the test I drive a real AlarmMonitor. It gets an injected clock so time is stepped, not waited for. It watches one MonitoredNode whose channel 1 has min 10 and max 30, and I feed it samples and ticks at chosen seconds. After every step I call sound.update(monitor) and check the output state. I use QTRY for "playing", since the audio device takes a moment to go active, and a plain compare for "stopped". This needs an accessor on AlarmSound for its output.

Each row is a short script. With delay 0 the sound must match the flag. A value of exactly 30 counts as back in range, so the upper bound is inclusive. A tick while still low keeps it playing. With a 1-minute delay it must stay silent at tick@59, start at tick@60, and stop when 20 arrives. After an acknowledgement it must stop. A further high reading of 36 belongs to the same alarm and must not restart it. Only a return to 20 followed by 35 starts a new alarm and the sound with it. The acknowledge step takes the first entry of activeAlarms, so that list must be non-empty at that point. Like the other sound tests, this one skips when there is no pulse backend or no default output device.